The trace walk and the hop count give up too early on real paths. Today a trace stops at the first hop whose last probe goes unanswered. Many routers rate-limit or drop their replies, so a single lost answer cuts the trace short of the destination. The hop count also reports a number for paths that never reached the destination, such as a loop or a router's "unreachable". Both should keep walking through silent hops and stop only at a real answer, or after a short run of fully silent hops. A count that reaches no destination should say why, instead of giving a wrong distance.

Right now `RunTrace` tracks only the status of a hop's last probe and breaks as soon as that status is anything other than `TtlExpired`. A timed-out third probe on a router that answered its first two therefore ends the trace. The existing test "last probe of hop 2 silent" pins that behaviour at two rows. `CountHops` returns a bare `std::optional<int>`. It gives 32 for a forty-router loop and 2 when the second router replies "unreachable", and it returns `std::nullopt` only on a send failure or cancel. Callers cannot tell a real distance from a walk that simply ran out.

The cause is that silence is treated like an answer. The trace should instead look at every probe of the hop. A hop with any `TtlExpired` reply is an intermediate router and resets a silent-run counter. Any other non-timeout status ends the walk: the destination, an unreachable, another error, or a local failure. A hop that is wholly silent adds to the run, and `kSilentHopsToStop` consecutive silent hops end the walk, which the test name states as three. I prefer this to keeping the "last probe decides" rule with a retry, because the per-hop set of statuses already holds the information. It also keeps the row display unchanged, since it still shows whoever answered last.

For the count, I want `CountHops` to return a `HopCount` carrying both the optional hop number and a `HopCountEnd`, plus a `HopCountFailure` text that is empty exactly when there is a number. That text lets the hop thread log why the panel keeps "?". Only `Reached` carries a number. An "unreachable" from the destination itself, such as admin-prohibited, still counts as reached. The same reply from an intermediate router means `Unreachable` with no number, and the loop case becomes `TooFar`. A case I have to handle carefully is a destination that drops one answer because its replies are rate-limited too. Walking on one TTL further would report the distance one too high. The count must ask again and report the real distance, including when a silent router sits just before it. Because of those re-asks, the probe total is no longer exactly one per hop. The test should bound it at `kMaxHops + kSilentHopsToStop` rather than assert an equality.

The fake path needs new knobs. I need `silentTtls` for hops where every probe goes unanswered, and `silentFrom` for "everything from this hop on is silent". The per-probe `byProbe` override is indexed by trace probe, so the count gets its own `countByProbe` indexed by its single probe per hop. The count's path is a copy of the trace's path with only that override swapped in.

The table should cover several cases. A silent first, last or two probes of a hop each still reach the destination. Two silent hops in a row, and silent runs broken by an answering router, also reach it. A silent destination ends after three silent hops with a 0.0.0.0 address, and so does a path where nothing answers. A router's unreachable and a destination's prohibited reply each need a case, as do the two destination-silent-once cases. The star test now expects three rows, because a hop with silent trailing probes no longer ends the trace. The send-failure test should check `NotSent` and its message. The separate router-unreachable check there goes away, since the table covers it. The cancel test should check `Canceled`.

Elsewhere, the hop thread and the netns tests must read the new return value. The fake prober probably needs a look so that `silentTtls` and `silentFrom` behave the same for trace and count probes.